Our German number formatting works, but it does more than it should. Fixed-point output goes through the C library's locale-aware printf, so what it produces depends on the process's LC_NUMERIC setting. Mask formatting builds and reparses a string of temporaries for every value. Whole numbers, mostly kilometres and counts, take the general floating-point path. I want the same texts as today, produced without the locale and with far less string churn. That means "-0,00" never appears, and general output keeps its current shape at the 15-digit edge, including "-0" and "1e+15".

Today formatFixed clamps the decimals, rounds half away from zero, and calls snprintf with "%.*f" into a 400-byte buffer. It turns that into a QString and replaces '.' with ','. If the result starts with '-', it scans the rest for any non-zero digit and drops the sign when there is none. formatMask then takes that finished German string and works backwards through it. It removes the sign, finds the comma, splits it into integer and fraction QStrings, chops trailing zeros, prepends padding zeros and inserts grouping dots one at a time. Every value makes several allocations. The separator fix only covers a locale that happens to use '.' or ','.

The cleaner base is std::to_chars with chars_format::fixed and the clamped precision. It never looks at the locale, and it writes '.' whenever there are decimals, which gives formatMask a fixed marker to search for. I'll move the digit work into a file-local helper that fills a caller's char buffer and returns the length. It rounds, converts, and strips the sign from an all-zero result, meaning only '0' and '.' after the '-', with a memmove. It returns 0 for non-finite input, and also if to_chars reports an error, so the caller gets an empty string as before. formatFixed becomes that helper plus one fromLatin1 and the comma swap. memmove needs <cstring>, and <cstdio> is no longer used. I could have kept formatMask calling formatFixed and only trimmed its QString work. But the parsing of a German string it just built is the waste, so it reads the raw digits instead.

In formatMask I'll read the mask through a QStringView of everything before the first ';', which drops the section() copy. The decimal and required-decimal counting stays as it is, with qsizetype indices. minIntDigits is now clamped to 309 while it is still a qsizetype, before the narrowing cast, rather than after an int conversion of an unbounded count. With a pointer past an optional '-' and the '.' found by std::find, I only need two lengths. The fraction length counts the point, loses trailing zeros down to requiredDecimals + 1, and becomes zero when only the point is left. The integer length becomes zero for a lone "0" when the mask asks for no integer digits. The output is then written once into a reserved QString: sign, padding zeros, digits with a '.' wherever a multiple of three digits remain, then ',' and the kept fraction.

For formatGeneral, whole numbers below 1e15 in magnitude can go straight through QString::number on a qint64. The cast is exact there, and 15 digits is what the general path shows anyway. At 1e15 and above, to_chars general with precision 15 switches to "1e+15", so the bound must be strict. Negative zero equals its own trunc, but the integer path would print "0", while the current output is "-0". I'll keep it out with signbit so it still reaches to_chars.

Callers of formatFixed, formatMoney, formatKm and formatLitres, should see identical text. The edges I'm watching are negative values that round to zero and drop their sign in both functions. Masks also need care: "#" alone on a zero value, many leading zeros, grouping of exactly three and of four digits, and a mask with no point.

The tests should pin formatGeneral at its boundaries: 1.5, 2, -42, -0.0 giving "-0", 999999999999999 as plain digits, ±1e15 as "1e+15" and "-1e+15", 0.1 and 123456.75. Mask cases for grouping, padding and trailing-zero trimming are worth adding alongside them.